The register-update test that interrupts each step models a failed close with EDQUOT, a code outside standard C++ that some toolchains probably do not define. The test should build on every supported platform and still prove that a disk-full close leaves a complete register.

In everyInterruptedStepLeavesACompleteRegister_data, each row injects an errno at one FileOp and names the FailureNumber the update must report. The close row uses EDQUOT and expects FailureNumber::DiskFull. EDQUOT is a POSIX quota code with no std::errc equivalent, so it is probably missing from some C runtimes' errno headers. That would make the whole test file fail to compile, not just this row. EFBIG is in standard cerrno (std::errc::file_too_large) and still means "no room", so I swap it in and keep the expected FailureNumber::DiskFull and the row's name.

Before relying on this, I need to check that the errno-to-FailureNumber mapping really sends EFBIG to DiskFull. If it does not, I either add that entry or the row fails for the wrong reason. The row should still confirm two things: the register stays complete after an interrupted close, and the reported number is DiskFull. The other rows stay as they are.